In the fault data view, the azimuth/plunge read-out in the status bar uses the projection currently selected in the radio buttons. The stereonet on screen keeps the projection it was drawn with until the next drawing. After switching projection without redrawing, the read-out is wrong for the picture shown. It should follow the displayed picture.

Right now TFormFD::ImageFDMouseMove checks that the point is inside the net, then converts it with point_to_azpl using session_.settings.projection. The radio groups change settings immediately, but bmpFD only changes when ActionDrawExecute runs. So there is a gap where the bitmap shows one projection and the mouse reads another. A point at mid-plunge comes out about 12 degrees apart between area and angle. The fix is to remember the projection at draw time. I'll set a drawn_projection_ member in ActionDrawExecute just before set_picture, and read that in the mouse handler. It starts as EArea, which the test assumes is the picture shown before the first click of ButtonDraw. Redrawing on every radio change would also close the gap, but it contradicts the existing rule that radio groups take effect at the next drawing. The header needs the include that brings in TProjection.

In the existing RadioGroupsTakeEffectAtTheNextDrawing test, after switching to EAngle I'll move the mouse to a point inside the net. I'll assert that panel 1 shows the area read-out, and first assert that the two projections format differently at that point so the check means something. Then I click draw, move again, and expect the angle read-out.